The test proxy records a CONNECT tunnel as used only once the whole exchange is over, after the target has closed. A test that sends a request through a tunnel, reads the answer and then asks the proxy which tunnels were used can run before that record exists, so it fails now and then or has to wait for teardown. By the time the client has an answer through a tunnel, the record should already be there. Separately, the proxy and the raw recorder in the tests each carry their own copy of the loopback-listener setup, which should be shared.

Today `serve` writes the "200 Connection established" line for a tunnel and then calls `relay`, which returns a bool saying whether the client sent anything. Only after `relay` returns does `serve` take `mutex_` and push the request onto `usedTunnels_`, provided `relay` said yes or `buffered` was non-empty. `relay` returns only when the target's side ends, or when the first send or `poll` fails. So the client can get its full answer while the record still does not exist, and it may never appear until the target closes the connection. That is the race: the client already knows the answer before the proxy has written the record.

I want the record written at the moment the client first sends bytes into the tunnel, and before those bytes reach the target. Then the target cannot have answered yet, so any client that has an answer also has the record. I will give `relay` a callback, `firstFromClient`, and it will call it once, on the first positive `recv` from the client side and before `sendAll` forwards the data. Then `relay` no longer needs to return anything, so it becomes void. I could keep the return value and record earlier some other way, but only `relay` knows when the client's first bytes arrive, so a callback is the simplest choice. It also keeps `relay` unaware of tunnels and of `usedTunnels_`.

There are a few edge cases. When `buffered` is already non-empty, the client sent data along with the CONNECT request, so I record the tunnel before calling `relay`, because that data goes out as part of `early` and never passes through the client `recv` path. A `noted` flag keeps this from recording twice if the client later sends more. For plain requests that are not tunnels, the lambda returns at once, so `usedTunnels_` only ever holds tunnels. A tunnel the client opens but never writes into still leaves no record, same as before. The header comment for `relay` needs to say what the callback does and when it runs, and the header needs `<functional>`.

While I'm in this file, I'll move the socket, bind, listen and getsockname sequence into a shared `listenOnLoopback` helper that returns the descriptor, fills in the port and takes a label for its error message. `RawRecorder` uses the same helper with a backlog of 1, and the proxy uses 64. A test should open a tunnel, send a request, read the reply, and then right away, while the connection is still open, check that the tunnel appears in the used list. It should also check that a tunnel with no client bytes is not listed.